The line decoder and profile-processing code keep their scratch buffers in thread_local statics: the edge copy in DecodeLine, the widths and class arrays in DecodeDirection, the run arrays in MayHoldSymbol, and the band row, blur kernel and padding in the sampling code. That memory stays alive on every thread that has ever read a picture, long after the read ends. The same goes for the cached Sharpen kernel. Because the buffers are hidden, a caller cannot control or reuse them. Scratch state should belong to a single read and pass explicitly through the calls that use it, so its lifetime and ownership are clear.

Right now DecodeLine copies the edges into a thread_local vector, flips them for light bars, and runs DecodeDirection twice, once forward and once over the reversed, mirrored edges. DecodeDirection fills thread_local width, character-width and class arrays. MayHoldSymbol keeps thread_local runs and sorted copies. In the sampling code, SampleBand, Sharpen, SlidingExtremes and the functions after them use the same pattern, and Sharpen also caches its kernel together with its sigma and sum in thread_local variables. The comment explains why: a picture decodes tens of thousands of lines, so the buffers have to be reused and not reallocated. The reuse is what we want. The thread_local scope is the problem, because the memory's lifetime is tied to the thread and not to the read, and nothing outside these functions can see or release it.

My plan is to give each of these buffers a named field on a Workspace struct and pass a Workspace& into every function that needs scratch space. In this file that means DecodeDirection, MayHoldSymbol and DecodeLine. Each one takes a reference to the right field and keeps its existing resize and assign logic, so the amortised reuse is unchanged. I add the parameter to DecodeLine before the defaulted LineContext, so the context can still be omitted. Passing the workspace to each function is cleaner than holding a global pool or keeping thread_local, because the caller decides lifetime and sharing. LineReader already fits this: it can hold a Workspace& that must outlive it.

Aliasing is the thing to watch. DecodeLine gives ws.lineEdges to DecodeDirection as the const e, and DecodeDirection also receives ws. That is safe only as long as DecodeDirection never touches ws.lineEdges, and it only uses widths, characterWidths and classes. Between the two directions, DecodeLine reverses e in place. That stays correct because DecodeDirection has finished with it by then, and the width arrays are rebuilt on each call. The Sharpen kernel cache now lives for as long as the workspace does. Its check on sigma and kernel size still triggers a rebuild, so a fresh workspace, where kernelSigma starts at -1, computes the kernel on first use. A workspace must never be shared by two threads at once. Each concurrent read needs its own.

Other code has to change along with this. The header declarations for MayHoldSymbol and DecodeLine, the sampling functions (SampleBand, Sharpen, LevelLocally, FindEdges, PlaceEdgesAtMidLevel), LineReader's constructor, and every caller all need updating. Tests that call DecodeLine directly must now create a Workspace. I still need to check where the top-level read creates its workspace, probably once per read and per thread.

For tests, I want decoding results to be identical to before across the existing suite. I also want to reuse one Workspace for consecutive lines of different lengths, and for Sharpen calls with different sigmas, and confirm that no stale scratch data carries over. A read on two threads with separate workspaces should produce the same output as a single-threaded read.